Each benchmark program in the bench directory carries its own copy of the same median-timing helper. The intake bench has one that reports microseconds, and the preview bench has one that reports milliseconds. The two copies differ only in the unit, so they can drift apart, and every new benchmark would need a third copy. Benchmarks should take their median timing from one shared place, with each choosing its unit, and report the same figures as they do today.

Right now the intake bench defines medianMicros and the preview bench defines medianMillis in an anonymous namespace. Each one runs the call `repetitions` times, times every run with steady_clock, stores the durations as doubles in the chosen std::chrono ratio, and uses nth_element to pick the element at size/2. The only difference between them is the ratio in the duration cast. I'll move this into a shared header, bench/MedianTime.h, as a template over that ratio: medianTime<std::micro> and medianTime<std::milli>. A function that takes the unit as a runtime argument, or that always returns one unit for callers to convert, would make every call site less clear. A template parameter keeps the unit visible where the number is used.

The header has to carry the includes the benches no longer need for themselves. That means chrono and functional, and probably algorithm and vector, though the benches still include algorithm for std::max. The picking logic should stay exactly the same, so that an even count still takes the upper-middle element. It also still assumes at least one repetition. The callers already guard their reduced counts with std::max(1, …), but the plain `repetitions` argument relies on argument parsing, which I should check. The build needs to find the header through a "bench/..." include path, and that also needs a look. A small test could time a known sleep in both units and check that the results agree after a factor of 1000, within tolerance.